The Supernet and Overlap network lists slow down as the pasted text grows, because every frame rereads the whole text to size the field and draw it. An edit or file that would push a field past its input limits is taken without any notice. Large lists should stay responsive, and an oversized edit or file should be refused with a visible note.

Today supernet_input_card hands network_list_card only its name, the palette, route_summarisation, the text, the hint and the tables. So the list field keeps nothing between frames, and each frame has to walk the whole text. The fix is a small per-field state that lives next to the text. It holds a line index that is rebuilt only when the text changes, plus a refused flag for the limit notice. It belongs in SupernetState and OverlapState, not in a static inside the card, because the two panels are separate fields and each has its own text, key and lifetime. So supernet_input_card takes a ListFieldState& and passes it through, and show_supernet_panel supplies supernet.list. The overlap panel changes the same way.

network_list_card itself has to accept and use the new argument; I still need to go through that. Tests should check three things. First, index_lines counts one more line than there are line feeds, and an empty text has one line. Second, line_start returns the end of the text for a line past the last. Third, a refused edit leaves the text as it was and sets refused, and the next accepted change clears it.